The rule-card benchmark reports the heap a card takes and how long removing all 200 cards takes. Those are bare numbers, though, and nobody can tell from them whether a card is heavy or light, or whether the removal is slow for what it is. Each figure should come with a baseline measured in the same process and under the same conditions: ordinary widgets of the same kinds, with the same texts and items, without anything the page adds on top. Each line should also print the ratio, so the page's own overhead can be judged and tracked over time.

Today the benchmark fills the page with 200 rule cards over several rounds, one card at a time and each shown, then as a whole fill. It then removes them all and prints medians. The last two lines print "removing all %d cards" in milliseconds and "KiB of heap a card". The insertion figures carry their own comparison, first twenty against the last twenty with a ratio. The removal and heap figures carry none. How much heap a QComboBox with items, a few line edits and labels need depends on Qt, the platform style and the allocator. A number like that says little about our card until it is set against the same widgets built plainly.

So I want a reference run built from a real card rather than a hand-written guess at its contents. Otherwise the reference drifts whenever the card changes. I insert one rule, find the frame named "ruleCard", and walk its children recursively. For each child I make a plain widget of the same kind: labels with their text, combo boxes with their item texts and data, line edits with their text, spin boxes with range and value, check boxes and push buttons with their text. Exact QWidget and QFrame containers become nested boxes holding copies of their own children. Anything else is skipped. The comparison should not pick up the page's custom subclasses. I then remove the real card again, keep the copy as a model, and copy from that model for every plain card.

The plain cards live in a QScrollArea of the same size, 1100 by 800, with a resizable host and a vertical column, shown on screen. The application style sheet therefore applies to both runs, while the page's own style sheets, guards and connections do not. Copying from the model rather than rebuilding from the page keeps the reference work identical every round.

In each round the reference goes first, measured the same way as the real cards. I add plain cards one at a time and settle after each, then take the heap difference over kCards. Then I time removal with deleteLater on the host's direct QFrame children followed by settle. The real measurements follow unchanged.

One edge I should watch: findChildren with FindDirectChildrenOnly on the host only deletes the card frames, which is intended, and the layout cleans up as they go. Running the plain pass in the same process before the real pass in every round means allocator state alternates. Using medians should absorb that, but the ordering could slightly flatter one side. The ratio divides by the plain medians, and those are nonzero in practice given 200 widget trees. I also extend the header comment to say what the reference is and what it leaves out, so that readers of the printout know what the ratio means.

This is a benchmark rather than a test, so what it must pin down is comparability. Both heaps are sampled the same way, around the same one-by-one insertion with settling. Both removals are timed from the deleteLater calls through settle. The output lines keep their leading "rule cards:" prefix, so anyone scanning for them still finds them. They gain the plain figure and the ratio.